The session history store works against a fixed history file path and, when something goes wrong, it probably reports straight to the console itself. That makes it hard to test and breaks the rule the audio and pink-noise services already follow: services say what went wrong, and the application decides where it goes. The store should be given a file-access abstraction and a data folder instead of a file path. Folder creation, loading, saving and CSV export failures should still reach the console with their usual wording, but the application should be the one that prints them.

Today AppState builds the SessionManager from the clock and platform.historyFilePath, then calls endSession, saveHistory and loadHistory and ignores their results. It never learns whether the history folder could be made or whether the file loaded or saved. The store probably prints its own warnings, so nothing here can check them, and tests of the store would touch the real disk. The Platform struct is where I can fix the inputs: it gets a platform::FileStore reference and a dataFolder string, and historyFilePath goes away.

Reporting has to follow two shapes. For the operations AppState calls directly, I want each call to return an optional error string. That way, closeSession, resetDose, deleteSession and performDailyReset can pass the result to one small helper that prints a prefix plus the error only when there is one. An empty optional prints nothing, so the normal path stays quiet. Construction is the awkward case. The SessionManager loads its history in its constructor, and setupProblemReports runs later. A problem signal sent during construction would reach nobody. So the store keeps what happened while opening, meaning a folder error and a load error, and AppState reads openingProblems() just after creating it. Both can be present at once, and both get printed. CSV export is not started from AppState's own code paths, so a csvExportFailed signal connected next to the audio and pink-noise problem signals fits best there.

The console wording should not drift. I'll keep the four prefixes together in the anonymous namespace: the folder failure line with the warning mark and "Kavro:", the load and save lines, and the "[Kavro] CSV export failed: " line. Each is followed by the store's own error text. I still need to compare them with what the store prints today and delete its own printing, so nothing shows up twice.

Several other places have to change. The SessionManager constructor moves to the clock, a FileStore and a folder. Its save, load and end-session calls return the optional error, and it gains openingProblems() and the export signal. Whatever builds Platform must now pass a FileStore and the data folder instead of a full history path. That probably means the store itself now joins the folder and the file name, which needs a look. Any other callers of saveHistory or loadHistory should be checked too, so that a returned error is not quietly dropped.

Tests should use a fake FileStore. With it I can check several things: a folder that cannot be created shows up in openingProblems().folder, and unreadable history shows up in .load. A failing write makes saveHistory and endSession return an error, while a successful one returns nothing. A failed export emits csvExportFailed with the reason. At the AppState level, a test should confirm that each failure comes out as exactly one console line with the right prefix, and that success prints nothing.